The help window always reads its texts with the German voice pattern, even after a country file for another language has been applied. Help should be spoken in the language of the applied country file, and stay German until one sets a language, so that non-German users hear help they can follow.

Right now hilfe1::writeHandOff writes the fixed VoiceMarkup::kHelpPattern into the speech hand-off. speak and pla call SpeechHandOff::click with only "Hilfe", so nothing tells the speech side which language is in use. Country files are being applied through the new Form2, and that code needs a place on the help window to record the language. I'll give hilfe1 a language member that defaults to HelpVoice::kDefaultLanguage (German), plus a setter and a getter. The setter passes its input through HelpVoice::language instead of storing the raw string, so an empty or unknown value from a country file probably ends up as a supported language. Both the pattern and the click then use that member.

The country-apply code probably has to call setSpeechLanguage once a file is applied; I still need to check that. A test should pin down three things: the default stays German, a normalised language shows up in the first hand-off line, and that language is passed to the click.